The raster source file no longer matches the project's agreed formatting style, and neither do the header, resampler code and tests that go with it. Several statements run past the line-length limit. Some trailing namespace comments have only one space before the `//`. Pointer declarations that declare two variables in one statement are spaced inconsistently. The code should be brought into line with the style so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change in any way.

Every call site I need to touch already works. The sampling helpers, `SetClipRect`, `FillRectClipped`, `SetAlphaAll` and the transparent-key loop in `AssignFromBitmap` all behave correctly. The problem is only their layout. Several statements are written on a single line longer than the project's column limit: the two `SampleAtFixed` forwarding calls, the `FFixedClipRect` assignment, the first argument line of `MixPixels` in `SampleFixed8`, and the long bounds test in `FillRectClipped`. A formatter run would rewrap them, so the file currently fails a style check.

There are two smaller deviations. The anonymous namespace closes with `} // namespace` using a single space, while the style wants two spaces before a trailing comment. The two loops that declare `P` and `End` together write `TColor32* P = FBits, *End`. That reads as if the star belonged to the type, yet `End` needs its own star. The style places the star against each name in a multi-declarator, `TColor32 *P, *End`, which makes clear that both are pointers. Both variables are already pointers either way, so this changes nothing about their types.

I will let the formatter produce the layout rather than hand-wrapping to my own taste. Hand edits would just get rewritten on the next run. That means accepting a few breaks that look slightly odd. The clearest is in `MixChannel`, where the right shift by 8 lands alone on the following line after the `>>`. The parenthesisation is untouched, so the shift still applies to the whole weighted sum, and the arithmetic is identical. Similarly, `FFixed8ClipRect` stays on one line because it fits, while its sibling `FFixedClipRect` wraps after the `=`. The asymmetry is cosmetic and I will leave it.

The edge cases are purely about not altering semantics while moving tokens around. I have to make sure that rewrapping the `FillRectClipped` condition keeps every `&&` term and its order. The `MixPixels` call must still receive `GammaTable` lookups for `255 - (X & 255)` and `255 - (Y & 255)` followed by `P[0], P[1], Q[0], Q[1]` in that order. In the two `for` loops, only whitespace around the star moves; the bounds `FBits + Width() * Height()` and the masks `0x00FFFFFF` stay exactly as they are.

The same style pass should cover the related files so the check is clean across the module. In the header, the one-line `FillRectClippedRect` and `FrameRectClippedRect` bodies become multi-line. The resampler source gets short `case` labels collapsed onto one line, its namespace comment spacing fixed and its long calls wrapped. Its declaration of `ResampleTo` gets its parameter list reflowed. The two test files get their case tables realigned or split one entry per line and their long `ResampleTo` calls wrapped. None of that touches logic or expected values.

For verification, I am not adding new tests, because nothing observable changes. The existing raster and resampler suites should pass unchanged. Those include the colour conversion cases, the drawing-operation event sequences, nearest sampling by access mode and the stretch edge-rule tables, and they pin down that the reformatting kept behaviour intact. The other thing to confirm is that running the formatter over these files afterwards produces no further edits. That is the real acceptance criterion for this task.